When batchrun shows text that comes from outside, such as a file name, a batch line or a message naming a path, it writes control characters straight to the terminal. A name holding escape sequences can then retitle the terminal or hide what follows. These characters should be shown visibly and escaped: caret notation for C0 controls and DEL, and code points for C1 controls. Chinese text around them must stay intact. Programs, files and pipes must still receive the text exactly as written, and echo's output should be escaped only when it goes to a terminal.

Today `show_prompt` writes `arg_to_gbk(line.shown)` and the folder as is. `not_a_command` quotes the name through `arg_to_gbk`. `finish_output` reports a write failure using `path_for_message(output.target)`. `run_batch_file` prints the read error unchanged. None of these touch control bytes, so ESC, BEL or a C1 code point in a name reaches the terminal raw. I'll add one helper, `shown`, which escapes controls in the UTF-8 text first and then converts to GBK, plus `shown_path` for paths, and route every one of those messages through them. Escaping has to happen before the GBK conversion, because C1 controls are only recognisable as code points in UTF-8. The read error is probably already GBK, so it needs a GBK-aware variant.

I could escape everything at the `write_stdout` layer instead, but that would change echo's output into files and pipes. I could also strip controls, but that hides what is really in a name. Echo and title follow a split rule. Their text is escaped only when the output is stdout and stdout is a tty, and is otherwise written as is. The echoed command line is the exception: it is escaped even into a pipe, because a captured log may be shown on a terminal later. Tabs and ordinary Chinese characters must pass through unchanged. Arguments given to programs must not be touched at all.

The tests should pin down several things. A name containing an OSC retitle sequence and an SGR hide sequence, placed after GBK text, must reach the program whole, which the probe shows through out.log. It must land raw in an echo redirect file and raw in echo's piped output. It must appear as `^[]2;owned^G^[[8m` in the echoed prompt, and an SGR hide sequence must appear escaped inside the "not a command" message. Under a real terminal in C.UTF-8, echo should show `^?` for DEL and `<U+009B>` for a C1 control beside 游戏 while keeping the tab. Title must put its escaped text inside its own OSC sequence.